The listening exercise still reaches straight into the main window. It reads the window size there to lay out its four pictures. It shows and fills the progress bar there for the countdown. That ties the practice code to the app's window class, so it cannot be built or tested without a window. The exercise should instead talk to whatever display is currently attached to the run. When no display is attached, it should still lay out its pictures sensibly and keep counting down.

Right now `aktuelleLage` takes the layout from `Mdi::Window`'s width and height. If there is no window it falls back to `Mdi::WindowBreite` and `Mdi::WindowHoehe`. `ZeigeVierBilderNeu` shows `Mdi::ProgBar`, and `VierBilderCountdown` sets that bar to the remaining time times 0.00005. Each of these calls goes through the app header `app/mdi.h`. The score display does the same thing for its labels. The tick work goes further: it redraws the canvas, loads thumbnails and checks focus against the settings window.

I want a single display interface for the run, obtained through `AktuelleLaufAnzeige()` in `practice/run_display.h`. The score display is moving to it as well, so every practice file depends on one seam and not on `Mdi`. The other option the code suggests is to keep `Mdi` and add more null checks. That does not cut the header dependency.

For the layout, the display reports its window size through an out-parameter method that returns false when the size is unknown. With no display, or no size, I call `VierBilderLayout(0, 0)`. I expect that to give the smallest-window layout, but I still need to check how `VierBilderLayout` treats zero. That is a small change from before: the headless case used to use the stored `Mdi` size. Progress calls only happen when a display exists. The countdown itself, and the call to `ZeigeVierBilderNeu` once `rest` goes below zero, must keep working without one.

A test should attach a fake display and check three things. The layout should follow the reported size. The progress bar should be shown on each new question. The value should be rest times 0.00005. With no display attached, the countdown should still move on to the next question.